In the download dialog, the field for the number of concurrent download tasks silently drops '-' and letters as they are typed. Typing "-4" leaves "4" with no warning. The other number fields keep whatever was typed and report a problem when it does not read. This field should do the same: show exactly what was typed, and on DownLoad name itself in the status line as not a positive integer instead of quietly running with a changed value.

Right now the dialog builds the task field as a plain wxTextCtrl with a wxTextValidator(wxFILTER_DIGITS). That validator throws away every key that is not a digit. So the field can never hold "-4" or "4x". The user sees a different number from the one they meant, and nothing explains it. The other numeric fields are made with MakeEdit, take any text, and are checked when DownLoad is pressed. I'll drop the validator and create the task field with MakeEdit like the rest, which also lets the wx/valtext.h include go. I could keep a looser filter, but then this one field would still behave differently, and the existing download check should already produce the message for it. I still need to confirm that the download path runs the task number through the same positive-integer check, with the label "Number of Concurrent Download Tasks".

The test has to go through the real keyboard path, because a validator only filters key events and SetValue would bypass it. So I'll focus the field, select all, and type "-4x" with xdotool into the dialog's X window, then wait until the field reads "-4x". Then I call OnDownload and check three things: the status text is "Number of Concurrent Download Tasks: " followed by kNotAPositiveIntegerMessage, the field still reads "-4x", and no run has started. The test needs a display, so it skips without one.